The table-driven map tests are hard to scan. The Doom thing record with fields 1, 2, 90, 3001 and 0x7 is spelled out in full in four cases. Most auto-detection cases repeat the same detection mode, and several rows are spread over five or six lines each. Because of this, the one value that differs between two cases is hard to spot, and adding a case means copying noise. The goal is compact tables where each case fits on about one line and its distinguishing inputs stand out. Every case must still check exactly what it checks today.

The things test builds each case's bytes with a `record` lambda that packs five 16-bit fields. The first Doom case and the three rejection cases ("a negative position", "a negative size", "past the end of the file") all call it with the same five values. In the auto-read test, the cases name `mapdetection::content` explicitly almost every time. Rows with failure texts are long enough that the formatter breaks them across many lines. Nothing is broken. The problem is legibility: the tables hide their own structure.

For the things test, I'll build that record once as a local string named `one` before the table, and use it everywhere the literal call appears today. The byte values don't change, so the expected description "3001@1,-2/90 s31 1;9@-1,2/0 s4 m;" and the three rejection cases keep the same meaning. For the auto-read test, a local constexpr `content` bound to `mapdetection::content` shortens each row enough that the E1M2 and E1M3 failure cases fit on single lines. The MAP02 row and the second E1M4 row stand out by naming `mapdetection::names`. I'm choosing local names over a new helper or fixture because the repetition exists only inside each test. A shared helper would spread test-only detail into the common test kit.

One row needs more than renaming. The E1M4 case read by names expects the failures "failed to read map lumps" and "encountered invalid map", yet it also states `maplayout::doom` and `mapmeaning::doom`. That suggests they mean something. I want to leave them as `{}` so the row says only what it tests. Before I do, I need to check the loop body. If layout and meaning are probably compared only when `failure` is empty, then `{}` changes nothing. If they are compared regardless, `{}` gives the first enumerator, and the expectation would quietly change. In that case I keep the explicit values.

Elsewhere the same style of cleanup is happening in the archive-limits test, where a `zipof` lambda and a `map01` list replace repeated zip building, and in the archive entry error-line test, which now keeps only the text after the entry name. Those follow the same principle, so this file should match them. I'll keep field order and types in the case structs unchanged so that nothing else in these tests needs touching.

What the tests must pin down stays the same: the decoded things string for the Doom and Hexen records, null results for a negative position, a negative size, and a size past the end of the file, and the layout, meaning or failure texts for each auto-read map. After the rewrite, each case should still run under its trace name and produce the same assertions. The result should be the same count of passing cases with easier-to-read tables.